When the Python interpreter exits while program runs are still going on background engine threads, those runs keep executing and can reach into Python and the engine while both are being torn down. Interpreter exit should first stop the engine's own threads, such as in-flight program runs, so that shutdown is orderly and does not crash.

Today the atexit handler, before_exit, records the exit thread, sets exiting so that new entries into Python are shut out, and releases the GIL. It then waits on the left condition, up to kExitWait, for the count of threads inside Python to fall to zero. Nothing stops the engine's own worker threads. A program run started through the host keeps going, and it may re-enter Python or touch state that is being destroyed. The exit module should not depend on the program host, so I want a small hook: a list of plain function pointers, guarded by the existing mutex, that other modules register. before_exit runs them in registration order after entries are shut out and the GIL is released, before the wait.

I copy the list under the lock and run the steps outside it. A step can then block joining threads without holding the mutex that those threads need in order to signal left on their way out. The program host registers a step that stops all runs with a 10-second bound. It also swaps gil_scoped_release for ReleasedGil, so that its threads cooperate with exit parking. A test should check that a run still executing at interpreter exit is stopped and that exit completes without hanging.